When a firmware upload starts, application requests sent before the upload flag was set can still be answered. A bare result among those answers can be taken as the first upload step's acknowledgement, which corrupts the step sequence. The upload should begin only once no earlier request is still outstanding.

Right now onUploadRequest builds activeUpload_, wires its command results, and calls start() straight away. Requests the application sent just before the firmware-upload flag went up may still be in flight on the serial link. If one of them comes back as a plain result, the upload takes it for step one's acknowledgement. So I want the steps to wait until the serial data source reports no waiting requests. The wait is capped at one request time limit plus a small step, so a stuck request cannot hold the upload forever.

I'll write this as a coroutine that polls waitingRequestCount in short sleeps, not a blocking loop, so the event loop keeps running. Several edge cases need handling. The locator might not provide the data source, in which case the upload just starts. The bloc could be destroyed during the wait, so I hold a QPointer to it. The bloc could be closed, a different upload could replace this one, or the running flag could drop while we pause. In any of those cases the coroutine returns without starting.

Because the simulated unit now also sees those leftover application commands, tests that count only upload steps should count every command instead. A test should pin down that the first step starts only after earlier requests are settled.